When a new send starts, its data packets can fill old holes in rising order a pause after the frame's last packets, just before its leader arrives. They should be given to the new send, but the documented rule only hands over the run of holes filled last. The rule for stamped leaders that arrive with the frame's first packet is limited to moving scenes, and a frame is not held when a data packet arrives unasked right after its other packets. The documented behaviour should cover all three cases, so frames are not built from another send's data.

The comment after `expectedBytes` says which packets go with a new send when a frame ends: the holes filled last in rising order below the packet, and the copies just before it. It makes no exception for a run that starts a pause after the frame's own packets and is followed right away by a leader. Such a run is probably the new send's data. So I am extending the rule: those packets go with the new send too. Whatever stays behind, a trailer of a send other than the one given last, belongs to that send and is signalled. I am also dropping the "in a moving scene" condition, so a stamped leader that comes with the frame's first packet is never taken as the new send's when that send's packets come a pause later. I am adding one more way a frame is held: by a data packet that arrives unasked right after its other packets.

To place the run, the per-frame `pauseRunAt` needs a new meaning. It becomes the `filledCount` at the moment a hole was filled a pause after the packet before it. All ones means no such fill since the frame's packets last came in turn. Its declaration comment has to say this, and every place that sets or resets it still needs a look. Tests should cover three cases: a paused rising run followed directly by a leader moves to the new send, a leftover trailer of another send is signalled, and a stamped leader with the first packet is rejected in a still scene.